Several source lines run past the project's column limit, and some trailing comments sit at different columns from their neighbours. The XM reader is one of the files affected. The code should be reformatted to fit the configured line width and to keep comment columns consistent. Behaviour must not change. The point is to keep the formatter check clean and make later diffs easier to read.

In the XM reader, three spots fall out of step with the formatter. The `fields` pointer array in `read_pattern` is one long initializer. The comments after `c.u8()` and `c.pos += 4` in `read_instrument` are padded further than the rule allows. The range check in `read_xm` breaks its `||` chain at a point that leaves the first line too long. Other files have the same kinds of problems, including a writer, a test table and a glyph renderer, so I am doing the whole codebase in one pass rather than hand-editing one file.

I rewrap the code the way the formatter would. Long initializers continue on an aligned second line. Trailing comments are realigned. In the condition I move `out.pattern_count > 256` to the next line, which keeps the same operands and operators in the same order. Every edit is whitespace only, so `flags`, the envelope limit of 12 points and the range bounds stay exactly as they are. No test checks layout. The existing reader tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.